When the program cannot open the serial port for lack of permission, it always prints the same advice: join the dialout group with "sudo adduser USUARIO dialout". The literal word USUARIO is printed instead of the real user name, and the advice is wrong when the device does not belong to dialout at all, because joining dialout will not help there. The message should name the user who is actually running the program. When the device is not in dialout, it should say who owns the device, its group and its permission bits. Separately, an image too big for the device is reported only as "Archivo demasiado grande", with no line saying why; it should get a reason line like other file failures.

Today `reasonLine` has a fixed text for `Cause::NoPortPermission`. That text tells the operator to run "sudo adduser USUARIO dialout" and log in again, and it ignores `detail`. So the user name is a placeholder the operator has to fill in, and the advice assumes every serial device belongs to dialout. For a node owned by root:root with mode 000, or one in some other group, the command wastes the operator's time. The cause list also has no entry for a file larger than the device takes. The command line prints "Archivo demasiado grande" on its own instead of a "name: reason" line.

I will add a `DeviceAccess` record and a `deviceAccess(path)` function. The function fills in the effective user's name from `getpwuid(geteuid())`, falling back to `$USER` and then to "USUARIO". When the path can be stat'ed, it also fills in the node's owner, group and the low nine mode bits. Owner and group fall back to their numeric ids when they have no name. `permissionRemedy` then chooses between two texts. If the group is empty (the device could not be looked at) or is dialout, it gives the adduser advice with the real user name. Otherwise it says the device is owner:group with the mode in octal, padded to three digits, and not in the dialout group.

I could have had `reasonLine` stat the device itself, but it only receives a display name (`what`), not the bytes of the path. So the caller computes the remedy and passes it as `detail`. That reuses the parameter's existing role, "the system's own words for a cause that has none of its own here", and it keeps `reasonLine` from stat'ing any device when callers have nothing to say. With an empty `detail`, `NoPortPermission` falls back to the dialout advice with the current user's name, which fixes the USUARIO placeholder even for callers I don't touch. This case returns directly. The shared tail would not append `detail` here anyway, since it does so only for ReadFailed, WriteFailed and PortFailed. The header comment must say that `detail` carries the remedy for this cause. The place that opens the port probably needs to pass `permissionRemedy(deviceAccess(path))`, and that still needs a look.

For `Cause::TooLarge`, the text is "tiene más de 249984 bytes, los 1953 bloques que caben en el equipo". The enum needs the new value after `EmptyFile`. The command line should send `TooLarge` through the same reason-line path as `Unreadable` and keep "Archivo demasiado grande" as the summary line. Whatever reads the firmware file probably has to report `Cause::TooLarge`, which I need to check.

Tests should pin down both branches. A device node at mode 000 owned by root:root, opened by a user outside dialout, must print "el dispositivo es de root:root con permisos 000, y no del grupo dialout". A node in the dialout group must print the adduser advice with the actual user, for example nobody when the test runs as root. The padding matters: mode 000 has to stay three digits, not collapse to "0".